The test CUPS server can only set up a generic PostScript queue at the driver's default resolution, 300 per inch. A test that needs a finer device, such as one at 600 dots per inch, has to build a seed queue, patch its description and recreate it by hand. Setting up a generic queue should accept an optional resolution, so such tests stay short and share one way of doing it.

Today `CupsServer::AddGenericQueue` runs lpadmin with the sample generic.ppd and a page size and nothing else. The generic driver names no resolution. So the printing test carries its own helper: it adds a throwaway "seed" queue, fetches its PPD, inserts a `*DefaultResolution: 600dpi` line after the first line, removes the seed and adds the real queue with `AddQueue`. I want that logic in the server wrapper behind an optional `resolution` argument that defaults to 0. With 0 it behaves exactly as before.

When a resolution is given I create the queue under its real name first, read its description back with `Ppd(name)`, insert the resolution line after the first newline, and call `AddQueue` with the same name. That redefines the queue in place, so no seed queue has to be removed. If `Ppd` comes back empty I set `m_error` and return false so the caller's `Error()` reports it. The header comment should mention the 300-per-inch default. The test's `addFineQueue` helper goes away. `AFineDeviceReportsItsPixelsPerInch` should still check that `pixelsPerInchX()` reports 600.